When a job runs as a matrix, all its combinations write one shared job record. The result a later job sees through needs.<id>.result is just whatever the last finishing combination wrote. A failure can be overwritten by a later success, and a calling workflow may see a different result from the one in the record. The job's result should fold in every combination, with failure weighing most, then cancelled, then success, then skipped. The record should also say which combination failed first.

Today jobInfo::result simply stores the text as the job record's Result under jobRecordLock. The reused-workflow caller is told separately: isEnabled sends "skipped" and the Executor sends "failure" straight to caller->setReusedWorkflowJobResult. With several combinations finishing in any order, the last writer wins. So a success that lands after a failure hides the failure. The caller's entry can also drift from the record, because it is set outside the same hold.

I want result() to combine instead of overwrite. I'll declare a combinedJobResult(stored, result) in this header, ranking failure before cancelled before success before skipped, with an empty or other text counting least. That way the first write replaces the empty initial value. I'll add a FailedRun field to the job record, set only when it is still empty, so the first failing leg names the failure. The caller is told the combined value inside the same lock hold, so its entry always matches the record whichever leg finishes last. The comments describing what jobRecordLock guards, and the run-context sharing note at the top, need FailedRun added. The direct caller calls in isEnabled and the Executor go away in favour of result(), and result() must still tell the caller even when there is no job record.

A test should drive several legs in different orders and check three things: the final Result, FailedRun (the first failing leg's name, or empty), and the caller's recorded result. Cases should cover failure before and after success, two failures, skipped mixed with success in both orders, all skipped, cancelled against success, and failure against cancelled.